Dutch VAT numbers are only checked for their shape today. Any nine digits followed by "B" and two digits are accepted, including all zeros, sequence number 00, and numbers whose check digit is simply wrong. The Netherlands entry should reject numbers that fail the national check, as the other countries are starting to do. It must still accept both kinds of valid number: those built on an RSIN or BSN, and the separate numbers issued to sole proprietors since 2020, which follow a different check. Otherwise real sole-proprietor numbers would start being refused.

In the nl namespace, is_valid only confirms the form: nine digits, "B", and a two-digit sequence. has_valid_check is still a placeholder that returns true for everything. So any well-formed string passes, including "000000000B01", "004495445B00", and numbers whose digits don't add up. I want has_valid_check to do the real check.

The difficulty is that there are two valid schemes. Numbers built on an RSIN or BSN pass the eleven test: the first eight digits weighted 9 down to 2, taken modulo 11, must equal the ninth digit. Sole proprietors since 2020 get numbers of their own that can fail that test. Their check is ISO 7064 MOD 97-10 over "NL" plus the whole number, with letters valued as in an IBAN (N = 23, L = 21, B = 11). So I accept a number if either check holds. Before that, I reject nine zeros and sequence "00", since sequences start at 01. Using only the eleven test would refuse genuine sole-proprietor numbers, which is exactly what I must avoid.

For MOD 97 I could run the usual digit-by-digit remainder loop over a built string. But the whole value is only seventeen digits: four for "NL", nine digits, two for "B" and two for the sequence. That fits in a uint64_t, so I can assemble it with weighted_sum and the existing place-value style (the same one Luxembourg's check uses) and take the remainder once. If weighted_sum accumulates in a narrower type, nine-digit place values still stay under 10^9, so they fit in 32 bits. I keep the helpers constexpr so I can pin cases with static_assert.

The indexing at national[8] and substr(10) assumes the shape already holds. Callers probably run is_valid first, but that needs a look. The compile-time cases should cover four things. First, a number that passes the eleven test ("004495445B01"). Second, a sole proprietor's number that passes only MOD 97 ("002455799B11"), asserting that the eleven test fails for it. Third, a number that fails both checks ("123456789B90"). Fourth, the all-zero digits and the "00" sequence being rejected even when the digits are otherwise fine.